The test gallery server can't yet act like a hostile or broken server. It can't send an answer that never ends, one that trickles in a byte at a time, or extra Set-Cookie headers with bad domains, paths, control characters or the Secure flag over plain HTTP. Without these, the HTTP engine's answer-size limit, its deadline and its cookie rules have nothing to test against. The server needs these behaviours.

Today TestGalleryServer::handle returns early for some faults, such as maintenance mode. It also picks up the TextBeforeMarker fault and prepends its text to the body at the end. There is no way to keep a reply open or to add arbitrary cookies. The transport layer now has a stream mode on the reply, Endless or Drip with a dripMs interval, and keepStreaming feeds it. So the gallery handler only has to choose that mode. I check for EndlessBody or SlowDrip early, before session and login handling. The reply starts well, with the marker and "status=0", and then never finishes. SlowDrip passes the fault's delay_ms through as dripMs. Nothing else in the handler should run, because these answers never complete.

ExtraCookies is different. The normal answer must still go out, including the real GALLERYSID cookie from login, so I take the fault next to TextBeforeMarker. At the end I split its text on newlines and append one "Set-Cookie: " header for each line. Each line is a cookie the engine must filter or accept. The tests need to pin down several things. The engine sends back only GOOD=1 alongside the session, never "evil". A later GOOD=2 replaces the earlier cookie instead of being added beside it. An endless answer is cut at the size limit, and a drip is cut at the deadline, each with its exact message.